The sources no longer match the project's formatting style. Short case labels are spread over several lines in some switches and squeezed onto one in others. Some lines run past the column limit while others are wrapped early, and long initializer lists and include blocks are laid out by hand. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and keeps a formatting check from passing. I want every file, including the project-file reader and the tests, to be exactly what the formatter produces, with no change in behaviour.

This is purely a layout change. In the reader, `ReadKey` and `ReadSpecialSetupKey` have a mix of styles. The ternary that computes `fits` sits on two long lines. `Special::Guid` has its `break` on its own line, and `Special::Readme` spans three lines while its neighbours such as `Special::Languages` are already one-liners. The formatter joins short case bodies onto the label line and re-wraps the `fits` expression with the `?` and `:` arms under the condition. Elsewhere it does the same kind of thing: it collapses `VerbText`'s cases, puts the one-line `Records` accessor body back on one line, and wraps the long `EXPECT_EQ` calls and vector literals in the tests. The line limit seems to be around 120 columns, but I'll take it from the config rather than assume it.

One odd result is in `ReadKey`. The formatter turns `model.**text` into `model.** text`, and does the same for `flag` and `number`, apparently reading the pointer-to-member dereference as a binary operator. It is only whitespace, so it parses the same as `model.*(*text)`. I could rewrite those expressions with explicit parentheses to get a nicer layout, but I'd rather take the formatter's output as it is. That way a second run changes nothing, and the rule stays simple: the tool decides. In the zip tests it splits the adjacent string literals `"fran\xc3\xa7" "ais.lng"` across lines. Adjacent literals still concatenate, so the test names are unchanged. It also reorders the includes so `<zlib.h>` comes before `<gtest/gtest.h>`, which shouldn't matter because neither depends on the other.

No new tests are needed, since nothing observable changes. The existing project-file load and save tests, the zip round-trip and damaged-archive tests, and the shell tests must all build and pass exactly as before. The real check is that running the formatter again over the whole tree produces no further edits. Other files beyond these probably get the same treatment, and I should run the formatter over all of them in the same pass.